The test that checks stage windows open below the title band covers only ten hand-picked category/screen pairs. A pair that should open a stage window but is left out, or a new one added later, goes unchecked. Nothing checks that the other pairs open none, or that each window is of the right kind. I want the test to cover every pair in the screen machine. Each pair that should have a stage window must have one registered, open at the same geometry with the pair's category and the screen's kind. Pairs that should not have one must have none. The speed-cards item lookup should also stop hard-coding its element name.

Today stagePairsOpenStageWindowsBelowTheTitleBand walks a fixed list of ten (category, screen) pairs. For each pair it hides the screen objects, sets app().currentCategory and app().currentScreen, calls ekranObjeleriAyarla, and checks what f.stage() returns. The window must exist, sit at QRect(0, 25, 1280, 775) and carry the pair's category. Then the test calls leaveStage(1) and checks the window is destroyed. The list is typed by hand, so nothing ties it to the rules the program uses to decide which pairs get a stage window. A missing or extra registration would go unnoticed, and so would a window of the wrong kind.

I want the test to derive the expected set from a rule and check that rule against the program's own view. The rule is this: every category from SpeedCards through CalendarDates has a stage window on ResultsScreen and RecallScreen. The memory categories, those up to NamesFaces, also have one on MemorizationScreen. I loop over all categories and all screens from StartScreen to ResultsScreen. For each pair I assert that pairHasStageWindow and stageWindowRegistered both agree with the rule, so the screen machine and the registry can't drift apart. These come from the stage registry header, which I include; I still need to check its exact signatures. For the pairs that should have a window, I keep the old geometry, category and teardown checks. I add one on w->kind(): Memorization on the memorization screen, Results on the results screen, and on recall either Recall for memory categories or Competition for the rest. Every QVERIFY2 assertion is labelled with the pair string so a failure names the pair.

I could have just made the hand-written list longer. That would not catch a pair that wrongly gains a window, and it would keep the list apart from the registry. Looping over the full grid checks both directions for free. I also count the stage pairs and compare the count with 20, which guards against the loop bounds or the rule silently shrinking the set.

For edge cases, I check that NoCategory and an out-of-range category 9 on RecallScreen report no stage window, so the lookup rejects values outside the category range. The loop relies on SpeedCards..CalendarDates and StartScreen..ResultsScreen being contiguous, and memory categories being exactly those up to NamesFaces. I should confirm those enum orders before relying on them.

Separately, the item lookup in the document test uses the literal "Kart_". Other tests are moving to named constants such as attr::cevap and attr::recTime. So I switch this one to items::Kart, which means including core/QuestionNames.h. The test should pin down three things: the full pair grid agrees with the registry, each window has the right kind and geometry, and out-of-range categories get none.